When a run ends up without a window, the reason is carried in two different shapes. The display choice has its own reason enum. The module loader has a separate "window unavailable" record, and it rebuilds that record from the window module's loose fields: a toolkit, a failure string and a list of refusals. Because of this, the loader re-decides on the module's behalf whether the module failed or every platform refused it. I want one report of why there is no window, filled along the one road a window is sought. Each stage should add only the facts it knows, so the single line the user sees is always built from one consistent record.

Today startWindow returns a WindowStart that holds a toolkit and an `unavailable` record. Each early exit fills that record through noWindow: own file unknown, module not installed or not loadable, missing build identity, a foreign build, or a missing entry point. After calling the module's entry, the loader inspects window::ModuleStart. It returns the toolkit if there is one. Otherwise it maps a non-empty `failure` to ModuleFailed with those words, and it chooses between PlatformsRefused and ModuleFailed by whether `refusals` is empty. So the module produces raw pieces, and the loader guesses the kind from them.

The root issue is that there are two vocabularies, NoWindowReason for the choice and WindowUnavailable for the loader and module, plus a translation step between the module and the loader. I am folding them into one report type whose Kind covers the choice, the loader and the module's start. window::ModuleStart then carries that report as `why`, so startWindow can return window::ModuleStart itself, and noWindow builds one directly. I could have kept the translation and only renamed the types. But the module knows best whether it threw or was refused, so it should set the kind itself: PlatformsRefused up front, and ModuleFailed with the exception's text in the catch. The loader then only stamps the module's path when no toolkit came back, since only the loader knows that path.

One edge case needs a look. The loader used to pick ModuleFailed when there was neither a failure string nor any refusals. Now the kind is whatever the module set, so the wording code should still be checked for a PlatformsRefused report with an empty refusal list. The foreign-build and missing-entry-point branches keep filling `foreignBuild`, `ownBuild` and `entryPoint` on the same record.

Callers of startWindow have to read `toolkit` and `why` instead of the old fields, and noWindowLine now takes a second argument, which the tests pass as {}. Tests should pin down three things: each loader exit yields its Kind with `module` set where relevant; a module that returns no toolkit has the path filled in; and a started toolkit comes back unchanged.